After a session that changes the bases, the updater notifies the resident service over its local named pipe. It does this without regard to which process actually serves that pipe, and it waits as long as the call takes. Any account can create the pipe name first. A server that never answers therefore holds the updater indefinitely. The notification should only reach a pipe served by LocalSystem or by the updater's own account, and it should give up after its time-out. Callers also need to learn how it went, so that refusals and time-outs can be logged.

Today NotifyResidentServiceOfNewBases builds a base_client_t with kUpdaterTimeoutMs of 1000 and default arguments, calls NotifyBasesChanged(L"") once, and throws the result away. Its return type is void. Bind sets up the binding and resolves the endpoint, but it never asks the run time to bound a call. The 1000 ms is a value handed to the client, not a wall the caller can rely on. Nothing checks who owns "\pipe\Tavro" before binding. Whatever process created that pipe gets the bind, and it can keep the updater waiting indefinitely.

I want two independent guarantees. The first is an account check before any bytes go out. For a local named pipe I can ask the system for the server process id of the pipe, look up that process's user SID, and compare it against LocalSystem and the current user. EndpointServerProcess does this only where it is meaningful: a named-pipe protocol sequence, no network address, and no endpoint-mapper lookup. For every other case it answers process id 0 as success, and the caller skips the check. If every pipe instance is busy, it waits once with WaitNamedPipeA. When the time-out is 0 it uses 1 ms so the wait is not the pipe's default time-out. Then it asks once more. A refusal returns kServerRefused with ERROR_ACCESS_DENIED and a message that names the process id. Injecting the check through ResidentNotifySetup::trustedServer lets tests decide the verdict. Under Wine every process shares one token, so a real account comparison cannot tell the squatter apart.

The second guarantee is the time-out. I could rely solely on RPC_C_OPT_CALL_TIMEOUT, and I do set it in Bind, converting timeout_ by kUnitsPerMs. But not every run time supports it, so its result is ignored. I could also try to thread a deadline through bind, resolve and call. Instead I run the whole notification on its own thread and wait for it with WaitForSingleObject for setup.timeoutMs. On time-out I call RpcCancelThreadEx and return kTimedOut with WAIT_TIMEOUT. That wall holds no matter where the client blocks.

The thread may outlive the caller, so the record it writes into cannot live on the caller's stack. I share a NotifyCall through a heap-allocated shared_ptr handed to CreateThread. The thread takes ownership of that holder through a unique_ptr. If CreateThread fails, I delete the holder myself and report the failure. The thread reports kFailed only when the answer is TAVRO_RESIDENT_CALL_FAILED and the client status is non-zero. Anything else counts as answered.

The header needs NotifyOutcome, NotifyResult with Loggable() (true for refusals and time-outs, not for a missing service), ResidentNotifySetup with a default of 1000 ms, and <functional>. This file includes <memory> and AccessControl.h for CurrentUserSid, ProcessUserSid and IsTrustedServerAccount. The impersonation asserts change to kIdentify, which probably follows a change of level in the binding plan; I need to confirm that. Existing callers of the void function still compile thanks to the default argument. They should probably log results where Loggable() is true, which still needs a look.

Tests should pin down three things. A real resident server still yields kAnswered and exactly one empty notification. A squatter pipe created by the test process is refused when the injected check says no: the check is asked exactly once, with the test's own process id; the message contains that id; and no bytes reach the squatter. A silent squatter that is trusted yields kTimedOut, receives bind bytes, and the whole call returns well within a generous bound, 15000 ms.